When writing the profile fails after a pass is counted, the stop message only says that the serial numbers and pass count were not stored. The operator can't see what the profile should now hold. The message should also state the next serial numbers and the pass counter, so the operator can correct the profile by hand.

Message 8262 today takes two arguments: the profile location and the failure reason. CountPass in DownloadRun rolls pass_counter_ back after profile_.Write fails, then stops the run, passing exactly those. The operator learns that something was lost but not which values. They would have to reconstruct the advanced serials and the count themselves before rewriting the profile. I'll add two more placeholders to both the English and Chinese texts, a %s for the list of next serial numbers and a %u for the pass counter. That keeps one message ID rather than adding a new one. Both translations must keep the same argument order, since FormatText fills them positionally.

The caller has to change in step. It builds the serial list from the set entries of advanced, skipping empty ones and joining with ", " through SerialToText. It passes "-" when none are set, so the %s never sees an empty or null string. It passes count for %u, which probably needs to be an unsigned 32-bit value to match. A test should stop a run with a failing Write and check that the rendered message contains the expected comma-joined serials and count, and "-" when no serial advanced.